The drive-card reader and the citizen-card reader now ask a text-orientation detector whether a scanned side is upside down. They fall back to their own heuristics only when that detector is unsure. The extra detection step should be dropped from both readers. Each should go back to deciding the half turn from its own layout cues alone, so that orientation handling depends only on the reader's own analysis.

In OrientWorkingImage, the working TIFF is loaded, laid landscape and saved. Then HalfTurnByTextOrientation runs on the saved file. If its verdict is kUpsideDown, the image turns, even on a back side. If the verdict is kUnsure, the fallback is front && FrontNeedsHalfTurn. A front is always cropped, and the image is saved again when it was turned or is a front. Without the detector, backs are never turned, so I can return true right after the landscape save when the side is not a front. For a front, FrontNeedsHalfTurn decides the 180° rotation, then CropFrontToFields runs, then the save. That is the same behaviour the unsure path had. The function comment and the text_orientation.h include go too.

The citizen-card StandUpright follows the same pattern. There the turn comes back to NeedsHalfTurn with MeanLargeBlockTop from the found text blocks. Its comment and include need the same cleanup. Both files probably still use platform::ToUtf8 elsewhere, so I have to check before dropping anything it needs. The text_orientation module itself may be left with no callers, which needs a look. The tests should pin down three things. A back side comes out landscape and is never rotated or re-saved after that. A front is turned exactly when FrontNeedsHalfTurn says so, and it is always cropped. A working image that fails to load still returns false.